The gamble panel has no accessible name, so screen reader users reach a nameless container when the gamble (double-up) round appears. Its controls already announce things like "You win!" and "You lose". The panel itself should announce a clear, translatable name.

AccessibleTexts is where every spoken string lives. It already covers the gamble outcomes with gambleWon and gambleLost, and it covers reels and symbols. Nothing in it names the container that holds the gamble controls. In MainWindow::buildGamblePanel the widget gets only an object name, "pandouble". That is an internal identifier, not a label for people. I want a static accessor next to the other gamble strings that returns tr("Gamble"), declared with a short comment saying it names the panel. buildGamblePanel then calls setAccessibleName with it. Going through AccessibleTexts instead of putting a literal in MainWindow keeps the string in the same tr context as its siblings, so translators see it alongside them.

While I'm here I reformat the one-line symbol() body onto several lines. Its behaviour stays the same. A test should check that the gamble panel's accessible name equals AccessibleTexts::gamble(), and that this is "Gamble" when no translation is loaded.